The XAR archive handler changes the process's current directory while it extracts and while it builds an archive. Other threads share that directory, so an extraction or archive creation that runs alongside other work can write files into the wrong place or read from the wrong place, and can disturb whatever else depends on the current directory. Listing, extraction and adding files should work entirely from the given folders and never touch the current directory. The handler's results should also follow the status codes the other archive handlers use.

Today `extract` builds a `CurrentDirectory` object that remembers "." and `chdir`s into `toFolder`, because `xar_extract` writes relative to the current directory. `addFiles` does the same with `fromFolder`. Then, for each given file, it `chdir`s into that file's parent and walks the last component with `fts_open` using `FTS_PHYSICAL | FTS_NOCHDIR | FTS_NOSTAT`, skipping `FTS_DP` and calling `xar_add` on each `fts_path`. The original directory is restored only when the call finishes. The current directory belongs to the whole process, and handlers can run while other threads are working, so those threads see the directory move underneath them for the length of the operation. There is a smaller bug too: the per-file `chdir(parent)` is relative to wherever the previous file left us, not to `fromFolder`. A second file with its own parent folder resolves against the wrong base.

The fix is to stop using the current directory at all. I hold the folders open as descriptors and work relative to them. A small RAII holder closes the descriptor and treats `AT_FDCWD` as valid but not owned. A helper opens a path relative to a base descriptor and duplicates the base when the path is empty. For extraction I call `xar_extract_at` with the destination descriptor. For adding I call `xar_add_at` with each file's parent descriptor, and every parent is opened relative to the source folder. The xar library has to provide these `_at` variants. I still need to check that the project's copy of xar does, and that it writes the same entry names as the path-based calls.

`fts` only walks relative to the current directory or to absolute paths, so I replace it with my own pre-order walk over an explicit stack. Each path is reported and added first. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether it is a directory. If it is, I open it with `O_NOFOLLOW`, list it through `fdopendir` on a duplicated descriptor, skip "." and "..", and push the names in reverse. That way they come off the stack in the order the folder returns them. Links are stored and never followed, which matches `FTS_PHYSICAL`. A subfolder that cannot be opened or read is added as an entry and its contents are skipped, so the walk never aborts. Cancellation works as before: it ends the current file's walk, the next file is still offered, and the call finally answers cancelled.

There are edge cases to handle. An empty `toFolder` or `fromFolder` must still mean the current directory, which `AT_FDCWD` covers without opening anything. An empty parent, meaning a file directly in the source folder, duplicates the source descriptor. If a parent folder cannot be opened, the walk is marked failed and the archive is still closed.

The other handlers are moving to overridable `doGetInfo`, `doExtract` and `doAddFiles` bodies and shared status constants. So I drop the local `kCannotOpen`, the per-method `try`/`catch` and the `traceOperation` calls, and return `kStatusXarCannotOpen`, `kStatusCancelled` and `kStatusOK`. The base class probably does the tracing and exception catching now. I need to confirm that before relying on it, and also check that `kStatusXarCannotOpen` keeps the value callers expect.

Tests should pin down several things. The current directory is unchanged during and after extraction and adding, ideally checked from a second thread. An empty destination extracts into the current directory. Two files in different subfolders are both found and stored under their last components. A symlink to a folder is stored as a link, and the walk does not descend through it. Directory entries come before their contents. A cancel from the host yields the cancelled status and does not set the URL.